When a dropped folder is still being scanned and the user starts a batch conversion, the batch would convert only the rows found so far. Starting a batch should be refused while a scan runs, leaving rows in the Ready state. Once the scan finishes, each file found in the folder should convert into the matching subfolder of its source folder under the output folder. Files added individually should still land flat in the output folder. This keeps the music library's folder layout.

The test already shows that while scanningFolders() is true, Merge is disabled and Add Folder from the menu is refused, so no folder dialog opens. Starting a batch from the window, though, probably goes ahead today and converts whatever rows exist at that moment. That would silently drop the files the scan has not reached yet. So StartConverting should be blocked during a scan the same way the menu commands are. The test pins this by calling Window().StartConverting() mid-scan and checking that row 0 still reads " Ready".

The second need is output layout. A scanned row has to remember its path relative to the dropped folder, and the conversion has to build its output path as the output folder plus that relative directory plus the stem with .mp3. It also has to create the subdirectories. Rows added one by one have no relative part and stay flat. An example is first.mp3 at the top of the output folder.

The test converts after the scan with messages.answers set to Cancel, since some prompt probably appears at the end. It then checks currentOutputFolder() for first.mp3 and for every entry in music.expected, with the four-character extension swapped for .mp3. I still need to check where the relative path is kept per row and how name collisions are handled.